The program has no hardware tests window among its maintenance windows. Maintainers need one built with the rest of the program and reachable from it, as the hour counters window is, so that the equipment can be exercised from the maintenance screens.

Right now buildMaintenanceWindows builds only the hour counters window from the context and hooks the status decoder's counter frames into it. Program has no hardware tests window at all. I'll add one as another owned member built in the same function, with a public accessor beside hourCounters(). The test screen probably needs to command the engine and to read or set FADEC parameters, so I'll pass it the context, the engine control and the FADEC parameter window by reference rather than have it find them through some global. I'll also update the function's comment to cover both windows.

The risk is build order. buildMaintenanceWindows dereferences engineControl_ and fadecParamWindow_, so both have to exist before it runs. engineControl_ is already used in buildAlarms, but I still need to check where buildMaintenanceWindows sits in the construction sequence relative to both. I'll also need a forward declaration in the header and the window's own header included. A test should build the program and check that hardwareTests() returns a usable window.